A fresh installation with no settings file starts with the compiled HTML help type. That help does not work on every system. New users should get help in the internet browser by default, because those pages work on every installation.

Today `help_type_default` is `htCompiledHtml`. Any `read_setup_int(setup::help_type, setup::help_type_default)` with no ini file therefore gives compiled help. The settings test pins this down by expecting the literal 0. I'll point the default at `htWebBrowser`, with a short comment saying why. I won't change the value in the enum or remap stored numbers. Users who chose a help type already keep their saved value, since only the fallback moves. In the defaults test I'll compare against the named enumerator rather than a bare number, and add a message giving the reason. That way a later renumbering can't quietly break the meaning.

Once the browser is the default, a new installation relies on a shell launch. The main window tests need a case where the launcher fails. There, `help_request` should show exactly one non-fatal message that says the browser could not be started and gives the folder holding the help pages (the `lib` folder next to the application). Whether the help code already produces that message still needs a look.